The timer test file does not match the project's formatting style, so running the formatter over it produces churn, and a format check would flag it. The brace-initialised schedule tables passed to ExpectSchedule are hand-aligned far to the right, trailing comments are set off with two spaces instead of one, and the namespace closing comment uses the same two-space gap. The file should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Right now each ExpectSchedule call in the pacing tests opens its braced list on the same line as the call, and the entries are indented to line up under that opening brace. That puts them some thirty columns in. The trailing comments sit two spaces after the code, and some are padded further so they line up in a column. The closing namespace comment is written as "}  // namespace". None of this affects behaviour. It just differs from what the formatter emits, probably because of a one-space comment rule and a continuation-indent setting in the project's config. That needs a look, but the target shape is clear from how the formatter lays out these calls.

What I want is the formatter's own layout. The argument list breaks after the rate, the opening brace sits on its own line aligned with the first argument, and the entries get one more indent level. Comments follow with a single space. Where neighbouring lines have trailing comments, they are aligned only as far as the formatter aligns consecutive comments. I could instead reflow the tables by hand into some cleaner style of my own. But the formatter would just rewrite that again, so the only layout that stays put is the one it produces. I'll keep the trailing commas in the brace lists, since they are what make the formatter put one entry per line rather than packing them.

The key constraint is that every Step value stays the same, along with its order and its comment text. The values include {1000, true}, {1016, true}, {1082, true}, the wrap cases such as 0xFFFFFFE0u and 0x00000002u, and the second schedule at rate 30 after TimerResetState. The same goes for the lambda passed to plat::setTimeSource in FrameWaitReturnsAtTheDueTime: only the spacing before its comment changes, and the expression is untouched. I'll check each rewritten table entry against the old one so that no literal or boolean slips.

No new test is needed, because the tests themselves are unchanged. Validation means two things. The suite should still pass with the same results, including the wrap-around cases, which are the most sensitive. And a second formatter run over the file should produce no changes. Other files may get the same clean-up, so I'll look at whether the rest of the test directory has the same two-space comment style.